When the program runs in Ukrainian and the user opens the print dialog, some of its texts still show in English. Qt's own Ukrainian translation leaves a few strings of the print dialog untranslated, and others only show up once options such as printing to a file, choosing a page range or showing the page size are turned on. The whole dialog should speak Ukrainian, with nothing left in English. It is what users meet every time they print a tax report, so a half-translated dialog looks broken.

The existing test fixture checks that, with the Ukrainian locale passed to app::installQtTranslations, Qt's standard texts come out translated while the program's own boxes keep their "OK". Nothing checks the print dialog. That dialog is built almost entirely from Qt's strings, and its optional parts only appear when QAbstractPrintDialog options are set. So I want a test that opens a QPrintDialog on a QPrinter with PrintToFile, PrintPageRange and PrintShowPageSize set, collects every visible text, and fails if anything English remains. Where Qt's translation has gaps, the program probably has to supply its own translations for those strings. Which strings are missing still needs a look, and the test will list them.

The dialog is modal, so I inspect it from a zero-delay QTimer::singleShot that runs inside exec() and then calls reject(). I walk the button texts, label texts, group box titles and tab bar tab texts, because those are the widget types whose text a user reads. Scanning every QWidget would mostly turn up empty strings. To detect English, a run of two or more Latin letters is enough. I strip "PDF" and "OK" first, because those stay Latin in Ukrainian too. Single letters such as shortcut markers or units would otherwise trip the check. Printer names and paths could also contain Latin text. That depends on the machine, so I should keep an eye out for false alarms.

The failure message joins the offending texts with '|', so one run lists everything that still needs a translation. The test needs headers for QGroupBox, QLabel, QPrintDialog, QPrinter, QRegularExpression and QTabBar. It also depends on the translation install returning true, which the test asserts first.